A lock written by a computer without a host name carries an empty host line. Such a lock must still count as a whole record naming its holder on another computer, and must not be taken over as gone once it is a few seconds old.

The lock text has five lines: process id, user, host, machine and boot. When the host line is empty, the reading probably treats the record as unfinished, as if its writer was cut off mid-write. A record that stays that way past a few seconds then looks abandoned, so another computer's live job could lose its lock. The line count and the text that follows are what show a write was finished. An empty host is simply what such a computer writes, so it should not stand in for "gone". The reader needs a look to make sure it judges completeness by the whole text rather than by each field being non-empty.

The test should write "4242", a user, an empty host, "machine" and "boot". It should age the file by an hour, past any grace period. It then expects acquire to give HeldElsewhere with Holder::OtherComputer, and holder text showing the empty host in the brackets with process 4242. If this computer also has no host name, the lock would look like its own, so the test skips in that case.